The upload engine tests no longer match the interfaces they drive. The session block now keeps account figures (service options, space limit, space-used estimate) in their own group. The progress snapshot type has a new name. The upload entry point now takes the mapped folder as an argument instead of finding it on its own. The tests also quietly ignore some results, such as whether a directory was created or what an upload returned. The tests should build against the reshaped interfaces, check the same behaviour as before, and never drop a result without saying why.

The upload engine tests currently set `block_.protocol.service_options`, `space_limit` and `space_used_estimate` directly on the protocol block. They call `RunUpload(session())` with the session alone, and they read progress through a helper that returns a `TransferProgress` taken under `state_lock`. In `AnswersToTheTestAndTheUpload`, the return value of `RunUpload` is simply dropped. In the folder-scan test, the return value of `platform::MakeDirectory` is dropped for each of the four folders. None of these calls compile against the reshaped protocol layer anymore, so the test file has to follow it.

The changes are mechanical renames and call-shape updates. The account-related values now sit under `block_.protocol.account`. The progress snapshot is a `ProgressRecord` with the same counters: `files_uploaded`, `files_upload_updated`, `files_upload_matched`, `files_upload_zero_length`, `files_upload_error`. The upload now takes the folder it works in explicitly. I pass `block_.protocol.lists.mapped_folder`, which is the folder the engine probably found on its own before, so every test drives the same path as today. The download tests do the same. There `RunDownload` needs a mutable pointer, and they cast away const to get it. For the upload no such cast seems needed, because the folder is only read. I'll confirm that against the new declaration rather than assume it. The e-mail branch in the mid-body failure test still calls `SendEmailText(session(), ...)` unchanged, since it doesn't involve a mapped folder.

Dropped results need care. The new signatures probably mark these returns as must-use, but even if they don't, a silently ignored result in a test hides failures. For the directories the folder scan creates, the fix is plain. Each folder sits under a fresh temporary path and is created once, in order from "root" down to "root/sub/skip", so each creation must succeed. An `ASSERT_TRUE` stops the test before it scans a tree that isn't there. The download tests need an "or it already is a directory" escape because their folder persists across loop iterations. That doesn't apply here.

The table-driven `AnswersToTheTestAndTheUpload` case is different. Its cases don't share a single expected return value. Each one shows its outcome through the requests the peer saw, the progress counters and the results notes. Asserting a boolean there would either be wrong for some cases or require a new column in the table that says nothing the other checks don't already say. So I discard the result explicitly with `(void)` and add a comment explaining where each case's outcome is checked instead. The other upload calls keep their `ASSERT_TRUE` or `EXPECT_TRUE` wrappers, which now take the folder argument.

Beyond this file, the download, delta-upload and delta-service tests need the same treatment: the renamed progress type, the account group and the folder argument; the commands tests need the account group. Each adapts on its own terms. The session fixture and whatever populates `lists.mapped_folder` in `UseServer` probably need a look to make sure the mapped folder is set before these calls. Otherwise the engine would receive a null folder where it used to look one up.

No expectation changes in meaning. The request counts, the header and body checks on the last PUT, the enciphered padding checks, the large-body round trips, and the folder-scan order ("create root", "create sub", "create skip", then the puts in reverse) all stay as they are. That is the point: the tests should pin down that reshaping the interface left upload behaviour untouched. The new directory assertions add a guard that the setup itself worked.